The test support code keeps its own "retry until true or time runs out" helper, and other test files each hand-roll their own deadline loops around sleep_for. I want one shared polling helper that every test uses, so they wait the same way and the duplicates go away.

This file defines a local poll_until taking a std::function predicate, a timeout and a pause. It checks the predicate before the deadline, so a condition that comes true on the last try still counts. It sleeps with std::this_thread::sleep_for between tries. Elsewhere the same idea is written out by hand several times, with small differences. wait_for_log, for one, checks the deadline first and can give up without a final look. Now that a shared poll_until exists in the test support headers, the local copy here is a duplicate. Worse, it could clash by name with the shared one.

So I drop the local definition and the thread include it alone needed. The shared one must keep the same order: check first, stop on success, fail only after the deadline. Callers here rely on that. I still need to check three things. Every remaining caller in this file reaches the shared poll_until, probably through its header and the qvk::test namespace. Nothing else here uses sleep_for. The existing timeout and pause values are still passed explicitly. A test should show that the helper returns true at once when the condition already holds. It should also show that it returns false after the timeout, with the predicate checked at least once.